The note editor overwrites a verse's note without any check. If another editor on the same verse, vmdev or another run of the program changes that note while this editor has it open, saving here silently replaces the other text. A save should notice that the note on disk is no longer what the editor read and ask before replacing or erasing it. A No should write nothing and leave the editor's text unsaved. At the end of the program, or at a signal where nobody can be asked, the note on disk should stay, and the editor's text should be kept in a separate file so that neither is lost.

Today Sauvegarder takes the editor's plain text and hands it straight to note::EcrireNote. ChargerNote reads the note with note::LireNote but does not remember what it read, so a save cannot tell whether the disk has moved on since then. When a save fails, GarderSiSignal keeps the text in a recovery file only when outils::SignalArret is set. Otherwise the editor stays open and the end of the program stops.

I'll keep the bytes the disk held in a member, lueSurDisque. I'll set it in ChargerNote, and again after each successful write by reading the note back, so it matches what the writer actually stored. Before writing, RemplacementPermis reads the verse's own entry, not the whole chapter file, because other verses' notes may change without harm. If the entry equals lueSurDisque, the save goes ahead. If it already equals what the writer would store, the save also goes ahead, since nothing would be lost. To build that I cut the UTF-8 text at the first NUL and add a line feed when it isn't empty. Otherwise, with nobody to ask at a signal, the answer is no. When someone can be asked, the question depends on the case: the note erased elsewhere, or changed elsewhere and this save would erase it, or changed elsewhere and this save would replace it. A box closed by a signal counts as no.

A declined save sets nonRemplacee and returns false without touching modifie, so the next save asks again. GarderSiSignal becomes GarderAPart(fin). It keeps the text aside at a signal, or at the end of the program when the note was not replaced. In the latter case the end goes on, unlike a plain write failure, which still stops it. If no file can take the text at the end, the editor stays. PreparerFin passes true, and AccepterFermeture passes closeWindows. The header comments for PreparerFin and Sauvegarder need updating to match.

Tests should cover several cases. At the end of the program with a note changed elsewhere, Yes should replace it. No should keep the disk note and write the text to the recovery file. A full disk should probably be covered too. Under SIGTERM, a note written meanwhile by another editor should end up in the same recovery file with the same message at the next start.